Copying a file onto itself should be a harmless no-op. That covers both the same name and a second hard link to the same file. Today CopyFileReplacing goes through the full replace path even when the target is already the source. On Windows the replacement is refused because the source is open for reading. The copy should succeed, leave the contents and modification time as they were, and leave no stray temporary file behind.

CopyFileReplacing opens the source for reading, takes its modification time, and hands the target path to ReplaceFile, which writes a fresh file with the copied bytes and then puts it in place of the target. When the target is the source itself, whether spelt the same, spelt another way, or reached through another hard link, this means replacing a file that is still open as the copy's input. That is the case Windows refuses. Comparing path strings would miss both other spellings and hard links. So I want to compare file identity: if the target exists and is a regular file (by KindOf), I open it for reading and compare its Identity() with the already-open source. If they match, the copy is already there and the function just returns. A missing target, or something other than a file there, falls through to the normal path.

The test should write a file, set an old modification time, and make a second hard link. It copies "a" onto both "a" and "second", expecting no exception, unchanged bytes in both names, and unchanged seconds. It then checks that the directory still holds exactly two entries, so no temporary copy is left aside.